Every Ctrl+letter in the terminal should go to the program running in it. Today the view takes Ctrl+V for paste and Ctrl+A for select all, so vim's block selection and readline's start-of-line never arrive. Paste and select all should use Ctrl+Shift like copy and find, and the right-click menu should show those keys next to its entries.

Hyperlinks that programs write should show their real target on hover, with any markup in the address displayed rather than rendered. When a link's visible text reads as an address on a different host than its target, Ctrl+click should ask before opening, naming both hosts as plain text. A mailto link should open keeping only to, cc, subject and body.

Right now `standardShortcuts` binds Ctrl+V to `pasteFromClipboard` and Ctrl+A to `selectAll`, next to the Ctrl+Shift versions of copy, paste and find. Any Ctrl+letter the view claims never reaches the program, which shows up as 0x16 missing for vim and 0x01 missing for readline. The habits test even marks Ctrl+V as "keeps its meaning" and expects it to paste. I'll remove the plain Ctrl+V binding, move select all to Ctrl+Shift+A, and update that test to expect the byte "\x16" for Ctrl+V. The companion view test will check that Ctrl+A, V, C and F all send their control bytes even while a selection exists, and that the clipboard is left alone. The copy and paste bindings on the Insert keys in the host session panel aren't part of this and stay as they are.

Once the keys have moved, the context menu needs to show them, or nobody will find them. `createContextMenu` builds its entries through a small `add` lambda. I'll give it an optional key sequence and set it on each action. The action must not fight the view's own key handling, so its shortcut context becomes `Qt::WidgetShortcut` on the menu. The key is only displayed there, and the view's `standardShortcuts` still do the work. In the test I'll read each non-separator action's shortcut as PortableText and expect Ctrl+Shift+C, V, A and F. Clear scroll-back gets an empty string because it has no key.

Hyperlinks are a separate gap. Ctrl+click already sends a link the program wrote straight to the opener, so the test can inject the opener with `setLinkOpener`. What's missing is any hint of where the link goes. Hovering should put the target URL in the tooltip. Because a tooltip renders rich text, the URL has to be escaped first, so a path containing `<b>bold</b>` appears as `&lt;b&gt;bold&lt;/b&gt;`. Off a link the tooltip must be empty again, so a tooltip from an earlier hover doesn't stick.

Next is the mismatch check. If the visible text of the link itself reads as a URL and its host differs from the target's host, Ctrl+click should raise a question instead of opening. Text like "mail us" doesn't read as an address, so nothing is asked for it. The host comparison probably belongs in a small separate helper rather than inline in the view, where it can be tested alone. The question box must use `Qt::PlainText` so neither host name can format the message. It must also be opened asynchronously with `open()` and a finished handler, not `exec()`. The test clicks, checks that nothing has opened yet, then finds the visible `QMessageBox` child and presses its button. A nested event loop would block that flow. The buttons are "Open link" and Cancel.

Mailto links get their query trimmed to to, cc, subject and body before opening. That way an `attach=` pointing at a key file is dropped and `mailto:help@bank.example?subject=Hi` is what gets opened. I want the order of the kept fields preserved, and I'll make sure a mailto with no query still passes through unchanged. Nothing should be sent to the program by any of these clicks.

In the new test I'll write three links on one line: a link whose text names bank.example but whose target is evil.example, the mailto with an attachment field, and a target containing markup. The test checks each tooltip and the empty tooltip on the next row. It checks that Cancel opens nothing, that a second click answered with "Open link" opens exactly the evil.example URL, and that the mail link opens without any question and already trimmed. It ends by confirming `sent` stayed empty.